A draw command keeps a plain pointer to the band and to the report object that made it. Commands sit in a page cache and outlive the report's bands. If a user's event handler frees a band or a report component while the report runs, or afterwards, any later code that asks the command for its band or component follows a dangling pointer into freed memory. Asking for a band or component that no longer exists should give nullptr instead. Reports whose handlers delete or move objects should then finish without touching freed memory.

Today `TppDrawCommand::Band()` and `Component()` return the stored raw pointers as they are. The only protection is the comment's promise that the reference is followed only while the report that made it lives. A handler can free a band mid-run, though, and its commands are already on the page, so that promise doesn't hold. Bands and communicators already hand out an `AliveToken()`, a weak_ptr that expires when they die, and the band engine uses it to stop when a handler frees a band. I'll use the same token here.

The band gets a `std::weak_ptr<char>` next to the pointer. `SetBand` moves out of line so it can take `aBand->AliveToken()`, and `Band()` answers nullptr once the token expires. Component is harder, because it is typed as `TObject*` and plain TObjects have no token. I'll add a `TppCommunicator*` overload that tracks liveness. The `TObject*` overload dynamic_casts and forwards to it when it can. Otherwise it keeps the old untracked behaviour, with a flag that says whether the weak_ptr means anything. That flag is needed because an empty weak_ptr also reports expired, and without it every untracked component would read as gone. `Assign` must copy the band token as well as the pointer. The component copy in `Assign` still needs a look to make sure it goes through `SetComponent` or copies the token and flag together.

Tests should cover these cases:
- Free a band after its commands are cached and check that `Band()` returns nullptr.
- Do the same for a communicator component.
- Check that a plain non-communicator component is returned unchanged.
- Run sanitizer sweeps where handlers free or move each reachable object and check that the run neither crashes nor reads freed memory.